When a large portfolio opens, its rows keep arriving for a moment after the first ones appear. During that time the status bar shows the count and price sum of only the rows read so far, as if they were the whole list. If a later step of that read fails, the failure goes unreported and the user is left with a wrong or empty list. The status bar should say the domains are still being read until every row is in, and then show the true totals. A failed later read should show its error. Typing capitals into the search box, key by key, must still find names in any case, including while rows are still arriving.

Today the panel connects the dataset's rowsAdded signal to updateTotals, so every batch of a fill recalculates the status bar. In the first moments after a large portfolio opens, the count and the 报价合计 figure climb step by step. Nothing on screen says they are partial, and a user who glances at "域名 100 个" has no way to tell it is not the real number. The existing test searchWhileTheRowsComeInAnswersAtOnce even pins this: right after a search during the fill it expects a count of 1, and afterwards it compares the totals against ListTotals::of the query.

I want updateTotals to stop counting while the list is still filling. Instead it calls a reading state on the status strip, so the count label reads "正在读取域名……" and the price label is hidden. It then recounts once, when the DomainList signals fillFinished, rather than on every rowsAdded. I could have labelled the partial numbers as "so far". But a moving number keeps inviting a wrong reading, and the whole fill takes only moments, so a plain "still reading" message is clearer.

The second gap is a later step of the start-up read that the engine refuses, for example because the file was damaged or vanished. That failure has to reach the user. I will connect DomainList's fillFailed to MessageBox::appError on the panel. The list is left empty, the detail area blank, and the count reads "域名 0 个". That last value probably comes from the rowsReset path running updateTotals once filling has stopped, which I should confirm. The test can cause the failure by interrupting running statements on the database. It should then expect exactly one Critical message with the app caption, text mentioning the interrupt, no fill in progress, and an empty list.

Search needs its own check. Typing key by key narrows the previous result each time. If that narrowing compared case-sensitively anywhere, "ABC" would miss abc.com. The worry is greater while reading, because the search is answered from the rows read so far and must also catch the older rows that arrive later. A data-driven test should type "ABC", a mixed "aB", and "CAB." against a small set of mixed-case names. It should also type "ABC" once with 3000 extra rows read 10 at first and 100 per step, so that the five original names come last. In every case it should wait for the fill to end and compare the listed names newest first, the selected name, and the count.

In the test file, a small helper that reads the lblDomainCount label replaces the assertions on partial totals. The search test then expects the reading text right after the search. Once the fill ends it expects explicit totals: three domains, all priced, 598500 cents, and no expiry dates. This pins the real figures instead of trusting ListTotals::of. A separate test opens 3000 rows in steps of 100 and checks the reading text and hidden price first. After the fill it checks 3000 priced rows totalling 450150000 cents, the label "域名 3000 个", and "报价合计 4,501,500 元".

Beyond this file, the changeList helper, which shows a busy cursor while waiting for the rest of the rows, moves out of the panel source into a shared header. That way export and print can wait the same way. Their own tests should check that an export started during the fill holds every row, and that a printed report counts all 50000 domains.